The directory sign-in and the domain detection each talk to the Kerberos library on their own to find out whether the user holds a ticket. The two checks can drift apart. The sign-in's "has a ticket" answer should come from the same single Kerberos lookup the domain detection already uses.

Today DirectorySignIn::hasKerberosTicket opens a krb5 context, takes the default credential cache and asks it for its principal. It reports true only when both calls succeed, and it frees the principal, cache and context along the way. The domain detection code already has a private kerberosUserName in an anonymous namespace. It walks the same default cache and returns the "REALM\user" name, or an empty string when there is no ticket. So the same krb5 sequence exists twice, with its own cleanup each time, and this file includes krb5.h only for that.

Rather than keep a second lookup, I'm exposing the existing one as KerberosUserName in the domain detection header. I then treat a non-empty result as "has a ticket". That lets this file drop its krb5 include and rely on one implementation of cache access and cleanup. LoggedOnUserName must switch to the new public name.

One edge case still needs a look. If KerberosUserName can return empty even when a principal exists, for example when unparsing the name fails, the sign-in would now report no ticket where it used to report one. A test should pin down that there is no ticket when the cache is empty, and that a ticket is reported when a principal is present.